The exit-status test and the folder/device refusal test run the same kind of table twice, and they check the built program unevenly. For usage errors, bad packet lengths, missing input and empty input, the built program is only checked for its exit status; its error message is never looked at. These cases are also not checked to leave nothing behind. I want one table of command lines that gives every case the same checks: in-process status, empty output, message text, the built program's status and message where no input is piped, and no stray output.

Two tests each build a table of argument strings and run them through `RunProgram`. `ExitStatuses` covers the plain exit paths: no mode, an unknown option, too many arguments, packet lengths of 257 and 10, a missing input file, non-JPEG input, empty packet input and an over-long callsign. For cases with no piped input it also starts the built binary with `std::system`, sends stderr to /dev/null, and checks only `WIFEXITED` and `WEXITSTATUS`. `RefusesFoldersAndDevices` handles folders and /dev/null as input and a folder as output. It always expects status 1 and empty stdout, and it runs the built program through `RunBuiltProgram`, which returns the status and the logged stderr, so there the message is checked too. After each case it asserts that `out` does not exist and that `folder` is still empty.

So the gap is uneven coverage rather than a bug. The built program's messages for the usage and length errors are never checked, and nothing confirms that those failures leave no files. The reason the first test calls `std::system` itself is probably just ordering: `RunBuiltProgram` is defined after `ExitStatuses`, so that test cannot call it where it sits.

I could move `ExitStatuses` below the helper and switch it to `RunBuiltProgram`. That would still leave two tests with the same loop body and two `Case` structs that differ by two fields. I'd rather merge them into one `ExitStatusesAndRefusals` test. Its `Case` holds `args`, `input`, `status` and `message`, and the refusal rows get empty input and status 1. Each row then gets the same treatment. The in-process status must match, stdout must be empty unless the status is 0, and stderr must contain the message. When the input is empty, the built program runs with stdin from /dev/null and its status and stderr must both match. After every row, `out` must not exist and `folder` must be empty. The temporary folder, the generated JPEG and the packet file are created first, since the refusal rows refer to them. The old `program` path and its `exists` assertion go away. `RunBuiltProgram` probably builds the same path, but whether it fails clearly when the binary is missing still needs a look.

Some edge cases need thought. The "no mode" case exits 0 yet still writes "No mode specified." to stderr, and the built program must do the same, so its stderr has to reach the log that `ReadLoggedStderr` reads. The "-d -l 118" case with empty stdin gives status 1 and "no image written" in both runs, which matches what the old tests expected. Rows with piped input, the non-JPEG text and the generated JPEG with a long callsign, are skipped for the built-program run, since that run only reads /dev/null. The callsign case exits 0 and writes packets to stdout, so the "out is empty unless status is 0" rule has to stay. It names no output file, so the `out` and `folder` checks still hold for it.

The message check for the built program now applies to every input-free row, and I should make sure the text is the same when stderr goes through the shell-run binary. Nothing else needs to change outside this file; the helpers `RunProgram`, `Split`, `BytesToString` and `test::MakeJpeg` are used as before.

The merged test should pin down, for each command line, the exact exit status (0, 1 or 255), the key message text from both the in-process and the built program, empty stdout on failure, and that no output file or folder content is left behind. The rule against an uncaught exception stays in force, since an abnormal end would show up as status -1 from `RunBuiltProgram`.